Mesh files are dispatched by suffix in several places: the loader, the CLI mesh info, the benchmark and the tests. Anything whose name does not end in ".ply" is handed to the OBJ reader, so a file like mesh.stl fails with a confusing OBJ error. I want one list of supported formats that every caller uses. Unknown suffixes should be refused by name, with a message saying that Ostrakit reads .ply and .obj. The file dialog should offer the same formats.

Right now installMeshReaders puts a static MeshReaders object in place through setMeshFileReader. That object only forwards to the global readPly and readObj. Each caller then works out the suffix itself: readPreparedMesh uses a meshSuffix helper, the CLI meshInfo splits the file name by hand, and the benchmark uses endsWith(".ply"). Whatever is not PLY falls through to readObj. So the rule is copied in several places, and an unknown extension can never be refused. Adding a format would mean a new virtual method plus edits at every call site.

I'll have installMeshReaders register each format with its suffix, its dialog label and its read function. PLY is registered first, because the file dialog lists formats in registration order. readObj gets a lambda, probably because its signature or overloads do not convert directly. Every caller then goes through readMeshFile. Calling installMeshReaders twice must not list a format twice. Tests should pin down the suffix list {"ply","obj"}, the exact dialog filter string, an .stl file with valid OBJ content being refused, and the suffix cases: a bare "ply" name still reads as PLY and a "no dot" name now reports an unknown format.